`blitAt` is only usable inside this sprite file because it sits in the file's unnamed namespace, so other code cannot draw a surface at a position with it. It should be an ordinary function that other code can call. The comments should also warn readers how the browser build treats keyed pixels, and how animation deadlines are computed.

Right now the unnamed namespace at the top of the file closes after `blitAt`, so it shares internal linkage with `frameImage`. I close the namespace right after `frameImage`, which leaves `blitAt` at file scope with its body as it is. It still fills an `SDL_Rect` with x and y cast to `Sint16` and calls `SDL_BlitSurface` with a null source rect. A header probably needs a declaration so other code can call it; I still need to check that. I am not making a second copy elsewhere, because two copies of the same blit could drift apart. A test should call `blitAt` from another translation unit and confirm the pixels land at (x, y).

The rest is comments. In `CSprite::init` the background copy gets its colour key cleared so a saved patch restores every pixel. The loader's comment in the other file says the browser build replaces `SDL_SetColorKey` and `SDL_DisplayFormat` so that keyed pixels become see-through in the picture itself. So I point readers to game/browser_sdl.cpp, where keyed pixels are see-through in the copy too. In `draw`, the deadline is cast to float before it is compared with `SDL_GetTicks()`. I only add a note that this rounding sets the animation pace once run times grow. I do not change the behaviour here.